The simulator's connection code is tied to POSIX sockets. It uses raw file descriptors, `poll` flags, `recv`/`send` with Linux-only flags, and `errno` checks. That means the simulator (gateway connections, listeners, wake-up) and its loopback test client cannot build or run on other platforms such as Windows. We want the simulator and its tests to work on every platform the project supports. Connections should still behave the same: non-blocking reads and writes, waiting for writability when the kernel buffer is full, and closing on errors. That way the same simulator-based tests run everywhere.

Today SimConnection holds an `int fd_` and treats `fd_ >= 0` as open. Its PollEvents and Service speak in POLLIN/POLLOUT/POLLHUP/POLLERR directly. ReadAvailable calls `recv` with MSG_DONTWAIT and Flush calls `send` with MSG_NOSIGNAL | MSG_DONTWAIT. Both then inspect `errno`: EINTR retries, EAGAIN/EWOULDBLOCK means stop reading or set `want_write_` and wait, and anything else calls Shut(false). None of that exists on Windows: descriptors are SOCKET values that are not ordered ints, the error lives in WSAGetLastError, and MSG_NOSIGNAL is absent.

SimSocket already provides CloseSocket, so it is the natural home for the platform split. I'll move everything OS-specific there: a `SocketHandle` type with a `kNoSocket` sentinel, portable poll flag constants (kPollReadable, kPollWritable, kPollHangUp, kPollError), and ReceiveSome/SendSome. These return a `long` byte count, a distinct `kWouldBlock` value, or another negative for a real failure. The alternative is scattering `#ifdef _WIN32` through SimConnection and GatewaySimulator. That would duplicate error classification in every caller, so I'd rather each caller sees just three outcomes: bytes, would-block, or failure.

That choice moves EINTR handling out of SimConnection. The helpers should retry on interruption internally, or at least never report it as a hard error; otherwise an interrupted call would now shut the connection. I need to make sure the SimSocket implementation does that. The check order matters too: `n == kWouldBlock` has to be tested before `n < 0`, because kWouldBlock is presumably negative. Zero from ReceiveSome must still mean orderly close, as before. In Flush, would-block still sets `want_write_` and returns, so a stalled head is woken by writability rather than time. MsUntilDue's comment should say "the socket" instead of naming POLLOUT.

Open() becomes `socket_ != kNoSocket`, since a Windows handle cannot be compared with zero. Shut resets `socket_` to kNoSocket, and the constructor and `Fd()` accessor switch to SocketHandle and `Socket()`. PollEvents keeps returning `short` so GatewaySimulator can feed it into its poll list unchanged.

Other code must follow. GatewaySimulator loses its eventfd wake descriptor and uses a small portable wake object with Raise() and Handle(). It builds a vector of a portable PollItem and calls a PollSockets wrapper instead of PollWithDeadline. Its listeners become SocketHandle, checked against kNoSocket, and they close through CloseSocket. The test LoopbackClient gets the same treatment through raw test socket helpers. Its connect and close error codes become "the system's code", so tests compare against helpers like RefusedError/ResetError rather than ECONNREFUSED/ECONNRESET.

Tests should pin down behaviour that must not change. A flooding peer that leaves output unread must get would-block, set want_write_, and resume when writable. A reset from the peer must shut the connection. An orderly close must be seen as zero bytes. A closing peer must be reported by WaitClosed as 0 versus ResetError for a reset. Stop() must wake the loop promptly. All of these should run on both POSIX and Windows builds.